The benchmarks only time the raw universal-time Moonrise and Moonset searches. Nothing measures the per-local-date MoonriseDST and MoonsetDST calls that the lunar panel and twilight report actually make. Those calls now fall back to scanning the whole date when the usual search misses an event, which happens near and beyond the polar circles. We need benchmarks over every local date of a couple of years, at a mid-latitude city and at a high-latitude one. That way the cost of the common path and of the fallback can both be watched.

Right now the benchmark file drives Moonrise and Moonset through SearchEveryDay, which times the search from the estimate in universal time. MoonriseDST and MoonsetDST have a different cost profile. Their contract now promises a result inside the local date, or Never only when the Moon truly doesn't cross that way on the date. Where the estimate's window misses a short, low appearance, they scan the whole date. That fallback is probably far more expensive than the common path, and it only shows up at high latitudes, so a single benchmark would hide it.

I'll add a small template, EveryLocalDate, parameterised on the date function. It resets shared state and sets CurrentLocation to a location built from the given latitude and longitude. Then it cycles through the 731 fixed dates starting at 2024-01-01, wrapping back to the first. Two years covers many lunar months and both DST switches, so one odd date doesn't dominate. I feed the result to DoNotOptimize so the call isn't elided. I'm choosing Paris as the case where the estimate almost always succeeds, and Tromso at 69.65° N, where the Moon often rises or sets outside the window or not at all, to exercise the scan. Separate rise and set benchmarks per site keep regressions attributable.

The location is made with DST enabled, so the results reflect the locale's clock as the panels use it. I report in microseconds to match the existing lunar benchmarks. Correctness of the fallback belongs in tests rather than here. Those tests should check that the result lies in [FixedDate, FixedDate + 1) and that Never appears only on dates with no crossing.